Pressing HOME while the priority monitor is checking channel 0 leaves the radio in a bad state. The recall just switches PRI off and stops its timer. It does not end the monitor the way the PRI button does, so the operator's frequency, knobs, meter and normal button layout are not properly restored before HOME saves the "operator's VFO". The recall can end up saving channel 0 as the operator's own frequency.

HOME during a check should end the monitor exactly as PRI would, then recall HOME. No further checks should follow, and a second HOME should return to the operator's real frequency.

At present `HomeChannels::recall()` clears `s.PriOn` and disables `TimerPriorityMonitor` only after it has already run `SaveInfoVFOMB()` for the VFO state. If the monitor is mid-check, `MainVfo` is sitting on channel 0, so that frequency is what gets saved into the band table. The knobs, jog buttons, SCAN button, `lblCH` and the signal meter are also left in the PRI layout, because the monitor's own ending is never run.

The better fix is to call `radio_.pri.EndPriorityMonitor()` at the top of `recall()`, before `HomeActive` is set and before anything is saved, and drop the two hand-written lines. One ending path is easier to keep correct than a partial copy inside HOME. The reverse case needs the same care. Starting PRI or pressing PMS while HOME is recalled would save the HOME channel as the operator's VFO. So `returnFromRecall` becomes public as `ReturnFromRecall()`, and `PriorityMonitor::Start` and `Pms::PMSbutton_Click` call it first. In PMS the MCK branch now returns early, so the recall handling does not touch limit storing.

One edge case is HOME being pressed from inside the check itself. `TimerPriorityMonitor_Timer` calls `ChangeMemory(-1)` to load channel 0. If the monitor ends during that call, the timer would still go on to show `lblCH` and listen on channel 0. I capture `run_` before the call and return if it has changed, because the ending has already restored the panel.

The test starts PRI on the operator's frequency, presses HOME about 6 seconds in while checking channel 0, and waits half a second. It then checks the following:
- PRI is off, HOME is active, `ScanDirection` is 0, and the readout is "H".
- Both the state and the rig are on the HOME frequency.
- The knobs, jog and SCAN buttons are enabled, `lblCH` is hidden, and the meter timer is running.
- `BandMainVfo` still holds the operator's frequency.

Over the next 12 seconds no main-VFO steps should appear. A second HOME should then restore the operator's frequency in both the state and the rig.